The compare command can print only its side-by-side listing or tab-separated rows. Neither can be fed to `patch`, sent for review, or compared with what `diff -u` prints. I want the command to write a patch in GNU diff's unified format for two files. It should be available as `--format unified`, and as the familiar `-u` / `--unified[=N]`, where N sets the number of context lines (default 3). Bad input should fail with a clear message and exit code 2: a non-number for N, folders, or text a patch cannot hold.

Today ParseArguments treats anything that does not start with "--" as a path. It accepts only "text" and "tsv" after --format. TCompareRun::WriteRows picks between WriteTsv and WriteListing. The only way to reach a new output is a new --format value. But anyone used to diff will type -u, and that word currently lands in the path list, so the usage check would then complain about the path count.

I am adding "unified" to the values ValueAfter accepts for --format. I am also teaching the parser -u, --unified and --unified=N. The path test has to let "-u" through, so that condition gains an explicit exception for "-u". I will not loosen it to every single-dash word, because "-" or a file named "-x" should stay a path. IsUnifiedOption recognises the three spellings. SetUnified sets Format to "unified" and, when there is an '=', parses the rest with toInt. A failed parse or a negative number throws EUsageError naming the bad text. An empty value after "=" also fails to parse, so it is rejected too. Zero is allowed, since a patch with no context is legitimate. TCompareArguments gains a Context field that starts at the shared default, so that --format unified alone gives the same three lines that -u does.

I considered a separate --context option next to --format unified. Folding the number into --unified=N matches GNU diff and keeps a single switch. Because each option just assigns Format, the last one wins: "-u --format tsv" gives tsv, as with the other options. The context stays at whatever --unified=N set, and it is ignored for non-unified output.

The writing itself belongs in a separate workspace unit, declared in unifiedpatch.h. That keeps the hunk and header logic out of the command file and lets it be tested on its own. WriteRows gains a third branch calling WritePatch with the workspace and the arguments, so it can read Context and the two paths for the header lines. The exit code stays as it is, decided by HasDifferences. Folder trees have no sensible unified form here, so CompareFolders throws a usage error before it calls CompareFolderTrees. That way no partial output reaches stdout. Whether document mode should be refused too, or can produce a patch from extracted text, still needs a look in the writer. The usage text says "two files only".

A patch is bytes, and the workspace may have decoded a side from UTF-16. Writing that back as UTF-8 would produce a patch that does not apply to the real file. So the writer probably needs to refuse UTF-16 input with an error rather than guess. I also need to update kUsage: the --format line lists the three values, the paragraph describing formats gets a "unified" entry, and there is a new line for -u, --unified[=N].

Tests should pin the failure paths with exit code 2, empty stdout, and the message on stderr. "--unified=many" should report "'many' is not a number of lines". Two folders with -u should report that unified compares two files, not folders. A UTF-8 file against a UTF-16 file with -u should say a patch cannot hold UTF-16 text. Beyond that, I want a success case comparing output against known hunks for the default and a custom N.